The recording benchmark prints one "frames lost" number: frames the camera captured minus frames the sample grabber callback recorded. That mixes two different problems and explains neither well. Frames can be discarded before they reach the grabber, because a full grabber queue drops its oldest frame, and the finished file can also hold fewer frames than the recording time calls for at 30 per second. I want the report to show these two losses separately, counted over the whole run, so a slow conversion or encoder can be told apart from a capture-side backlog.

Today the tool snapshots `camera.usb.FramesCaptured()` and `SampleGrabberCallback::Instance().FramesRecorded()` before recording and again after it stops. The second snapshot is taken before `camera.usb.TearDownGraph()`, and the tool reports their difference as "frames lost". The callback count is about what the grabber handed on, not what the file holds. The capture count misses whatever is still moving through the pipeline at teardown. So the number cannot say whether frames died in the grabber queue or never reached the file.

I am splitting the figure in two. "Dropped" is captured minus grabbed, using a grabbed counter on `camera.usb` in place of the callback singleton. It is snapshotted before `StartRecording` and read again, like the captured count, only after `TearDownGraph()`, so both cover the same settled pipeline. That counter probably has to be added to, or checked on, the USB capture class. "Lost" is measured against the output itself: `std::llround(wall * 30)` minus `written`, which needs `<cmath>`. That matches the "frames expected" line already printed from `wall * 30`, so the report agrees with itself.

Edge cases: "dropped" is an unsigned subtraction, so it is only right if the grabbed count can never be higher than the captured count once teardown has run. I should confirm the counters are updated so that holds. "Missing" can come out negative when the file has slightly more frames than the rounded wall-clock figure, so I print zero in that case rather than a confusing negative number. A quick check should pin down two things. A run whose grabber queue never fills reports zero dropped. "Lost" never prints below zero and follows expected minus written.